Each terminal's shift book is a process-wide singleton reached through ShiftBook::forDevice, so it lives for the whole program. Screens cannot share it through the session, and tools or tests cannot hold a book of their own. Instead, the session should own one book per terminal used, and keep it for as long as the session lives. The CLI restore, the benchmarks and the demo should each get a book scoped to their own work.

Today every screen model reaches for ShiftBook::forDevice(config()->id) and gets a static reference. That includes the attendance source, the shift editor, the dashboard, the shifts, users and user form pages. Nothing owns the book, and its lifetime is the whole process. I want DeviceSession to own the books instead. forDevice is replaced by ShiftBook::shared, which returns a unique_ptr. The session keeps these in a map keyed by device id and creates each book lazily in shiftBook(). It returns nullptr when there is no _config.

I keep books for terminals no longer selected, not just the current one. Screens of an earlier terminal may still hold its raw pointer, and selecting that terminal again must hand back the same book. Every screen model that called forDevice switches to controller()->shiftBook(). RestoreService callers take a book explicitly and own it locally.

A test should pin down four things. There is no book before any select. Repeated calls return the same pointer. A second terminal gets a book with its own deviceId. Reselecting the first terminal returns the original pointer.